Volume removal and duplicate purging only ever work on the program's single global catalogue, so tests and any code holding another catalogue cannot use them. Both should act on a catalogue the caller supplies, and a failed removal should not be silently ignored.

Today removeVolume and purgeDuplicateVolumes read and write the global catalogue directly. That global is going away from the catalogue header, along with the free noteRecordsChanged wrapper around the member of that name, and fileCapacity and related wrappers, which are becoming members of Catalogue. So I give both functions a Catalogue reference as their first parameter. Inside, I call catalogue.noteRecordsChanged() and setModified(catalogue, true) in place of the free calls. I forward-declare struct Catalogue in the header rather than including the full definition. removeVolume gets [[nodiscard]], because its false return means no such volume exists and the caller has to react. purgeDuplicateVolumes already checks it and shows an error.

One wrinkle remains. purgeDuplicateVolumes gets its order from sortVolumes(), which probably still reads the program's catalogue. For now only that catalogue is valid to pass here, and the header comment should say so. The tests switch to programCatalogue.h and pass catalogue explicitly, including to clearDatabase and setModified. They should pin down that removal leaves the catalogue unchanged and unmodified when the name is missing, and that the search starts at firstVolume.